Today the uninstaller hands over to a copy of itself that sits in the shared temporary folder under its plain file name. That copy overwrites any earlier one, and the uninstaller starts it without waiting. The caller never learns how the real uninstall ended, and the copies stay behind until a restart. Each hand-over should instead use a fresh folder of its own that is closed to outside changes when elevated. The caller should wait, get the copy's exit code, and have the folder cleaned up.

Right now RunUninstallerFromTemp uses CopyToTemp to copy our exe and its .dat straight into TempFolder(), replacing whatever copy has the same name. It moves the current directory there so the install folder can be removed, then ShellOpens the copy with /PATH="<our folder>" and the params, and returns at once. So the exit code is lost, and any other uninstaller run shares the same file names. I want each run to get its own folder. CreatePrivateTempFolder makes a "KIVO Uninstall " folder with a random hex suffix from BCryptGenRandom. When we are admin, it gets a descriptor that lets only SYSTEM and administrators change it, because an elevated copy should not run from files the user's unelevated programs can replace. CopyToTemp now takes the target folder. RunUninstallerFromTemp starts the copy by its absolute path and waits while serving sent messages. Until the copy ends it holds both files open against writing. Afterwards it deletes them and the folder, and the restart-time deletion stays as a fallback. It returns the exit code, or 1603 when the code cannot be read.

Callers used to compare folders with a long-path SameFolder check. They need IsTempCopyFolder to tell whether we are already running from a copy. It accepts the temp folder itself, with or without a trailing backslash, and our own folders directly under it, but not nested or unrelated ones. Tests should pin down that two created folders differ, that both carry the prefix, end in a backslash, exist and are recognised, and that CopyToTemp replaces an earlier copy inside the given folder.